The zone grid's local-position lookup reduces every coordinate above the patch size with std::fmod, which is slower than it needs to be on this frequently used path. It should get faster, but the local coordinates must stay bit-for-bit identical to what std::fmod gives now, including at exact multiples of the patch size.

Today, LocalPos's reduce lambda returns a value unchanged unless it is above PatchSize(). Otherwise it takes std::fmod(value, size) and turns a zero remainder into the size itself. std::fmod works its way down to an exact remainder, and that is more general than we need here. When the quotient is below 2^24, k × size is exact in double, because a 24-bit k times a float's 24-bit significand fits in 53 bits. The true remainder of two floats is itself a float, so value − k × size in double is exact once k is right. I take k as the floor of the float quotient. That k may be off by one, so I correct it with a single add or subtract of size.

I won't write an approximate shortcut, because positions must not shift. The fast path returns NaN for a non-positive or NaN size, for a quotient outside [0, 2^24), and when the corrected result is still outside [0, size). reduce then falls back to std::fmod, and the zero-to-size rule stays as it is. A test should compare bitwise against std::fmod for random values, exact multiples and their nextafter neighbours. It should check that the fast path is taken for nearly all of them, and that a zero size yields NaN.